Reading a long stream from a compound file in successive pieces is slow, because every read follows the stream's sector chain from its start again. Forward reads should resume where the previous one stopped and return the same bytes. The converters also need a single shared rule for picking a content stream, and for finding the last entry of a given name, by its parent.

Right now ReadStreamRangeFromImage only knows the stream's first unit. Each call walks the allocation chain, or the mini chain for small streams, up to the requested offset. A caller that reads a stream front to back in chunks therefore does work that grows with the square of the stream length. I will keep a cursor in CompoundFile: a valid flag, the entry it belongs to, the unit reached and that unit's stream position. A later read of the same entry at or past cursorPos can start from cursorUnit. Any other read falls back to a walk from the start. This is less invasive than building a full per-stream sector list, and it covers the common forward pattern. The cursor must begin invalid when the file is opened. Its unit means a mini unit or a full sector depending on the stream's size, so the implementation must step through the matching chain.

For lookup, FindCompoundEntry matches by name and an optional parent. The converters need two more rules. One finds the last entry with a given name among children of a parent, or, when otherParents is set, among entries whose parent differs from it. The other picks a content stream: the first entry matching either name is taken, and a later one directly under the root (parent 0) replaces it. Both match without regard to case. Tests should check that chunked forward reads equal one whole read. They should also cover a backward read after a forward one, a switch to another entry, and a later root stream winning over an earlier nested one.